When a template page renders a message list, the template layer's message cache keeps messages open after the request ends. The server's idle check then counts more open items than the root's four handles and reports a forgotten handle, and it may stop serving. Repeated message-list requests should pass the idle check cleanly and the server should keep serving.

IdleCheck takes wfForumRoot and asserts under ForumDebugFlag that ForumOpenItemCount(root) is at most 4. The comment explains that the root holds four handles and anything beyond that is a handle some request forgot to close. The template layer's message cache (site->messages, with its positions) keeps message items open between requests, so it pushes the count over the limit even though nothing has been forgotten. I don't want to loosen the check, and I don't want the forum layer to know about templates. So I add an idle-release callback list, registered the same way as the other forum callbacks and cleared in ForumCallbacksClear. IdleCheck runs every release for the root before it counts. The template init registers a release that clears positions for each site whose messages belong to that root. The cached contents stay, and only the open handles are dropped.

One edge case matters: the releases must run only when there is a root, which the existing early return already guarantees. The test should request a pathItems list several times with pauses long enough for idle passes to run, and then confirm the server still answers with 200.